HNSWIndex exposes its bookkeeping as public mutable fields: config, deleted, num_deleted, max_level, enter_point and norm_cache. Any caller can put the index into a state that its own operations would never produce. Production code should only be able to read this state, so that the index alone keeps the fields consistent with one another. Tests still need to change settings, flag nodes deleted and deliberately break invariants. The differential test against the reference implementation has to keep working on top of this.

Right now the differential test reaches straight into HNSWIndex. It reads fast.max_level, fast.enter_point and fast.levels[node] as plain members. It also writes to them, setting fast.config.inner_batch_size to match the reference and setting loaded.deleted[i] to true on every third node of a decoded index. Once these members become private (trailing-underscore names) behind read accessors, those reads have to go through max_level(), enter_point() and levels(). The writes will no longer compile.

I don't want to add public setters, because that would undo the encapsulation. Making each test a friend would not scale either. The better fit is a single friend struct in the shared test header. I'll call it HNSWIndexTestAccess and alias it as Access. Each of its static functions returns a writable reference to one private field: config, deleted, num_deleted, max_level, enter_point and norm_cache. That keeps every mutation a test makes explicit and easy to search for. The struct lives in namespace tarnvale rather than testing_util, probably so the friend declaration in the index header can name it without a forward declaration into a test namespace.

In this file, the reads switch to the accessor calls, and the two writes use Access::config and Access::deleted. Deleted flags matter here because a loaded file may carry them. They have to be skipped in answers and still expanded during search and later insertions, and the test only holds if setting them still works. The reference index keeps its public fields, so the ref. side is left alone. Other suites, such as the encoding and parallel-model tests, need the same treatment. The test should keep asserting identical graphs, levels, entry point and top level between the fast and reference indexes.